The DEVMODE fuzz harness sometimes allocates a smaller record buffer than the record's own size fields claim. This happens when the input ends partway through the dmSize or dmDriverExtra field. The code under test then reads past the buffer, and the fuzzer reports a harness bug instead of a real finding. The buffer should always cover the sizes that the copied record declares.

Today `Exercise` reads the two size words straight from `data`. It uses a `word` lambda that returns 0 unless both bytes of the field are inside `size`. The record, however, is a zero-filled buffer into which the input is copied. If the input ends after the low byte of a field, for example with a size of 69 or 71, the record still holds that low byte, while `word` counted the field as 0. For a 71-byte input, dmDriverExtra in the record can be as large as 255, yet `length` does not count it. Anything that trusts dmSize plus dmDriverExtra then runs past the allocation.

I plan to zero-pad the first 72 bytes into a local header and compute `length` from it. Then the sizes are exactly what the record will hold. Using `LoadU16` with `kDmSize` and `kDmDriverExtra`, rather than the literal offsets 68 and 70, keeps the harness in line with how the fields are read elsewhere. Patching the bounds check inside `word` would still leave two descriptions of the same field that could drift apart.

A test should feed inputs of 69 and 71 bytes whose partial size bytes are nonzero. It should check that `length` is at least the sum that the record declares. It should also cover an empty input, which should give a length of 72.